Many panels and the canvas drag gesture each keep their own "pending" flag to batch several change notifications into one refresh per event-loop turn. That logic is copied everywhere and easy to get subtly wrong. I want one shared, consistent way to coalesce refreshes, with unchanged visible behaviour.

Today each class holds a bool such as refreshPending_, rebuildPending_, changePending_ or posted_ beside the method it guards. It presumably sets the flag, posts a call for later and clears it when that call runs. Each copy is written separately, so one could forget to clear the flag or run after its owner is gone. I am replacing every flag with a small member that holds an owner and a callback. Tying the callback to the owner's lifetime lets Qt drop a pending call once the owner is destroyed. The drag gesture is probably not a QObject itself, so it passes &context_ as the owner instead of this.

In this canvas source I add explicit includes for the coalescing helper, SymbolIcon, ThemeColors, CanvasRules and MotionPathRules. The file probably uses these directly, and touching the headers it includes may change what it gets indirectly, so I do not rely on that. I still need to check each call site that tested the old flag. A test should check three things: several requests in one turn give exactly one callback, a request made during the callback schedules another, and destroying the owner first means no callback runs.